When "keep the loaded train config name" is on, a consist header's Train_Config name that the loaded file wrote between double quotes, possibly with backslash escapes, does not reliably go back into the file the way the file held it. The save should preserve the file's own text, quotes and escapes included, rather than rewriting or re-escaping it. A name that was bare should stay bare, and a fallback name should still be written so it reads back as itself. The description check should also report the same kinds of fault, at the same places, as the unit-name check, so both follow one quoting rule.

Right now ConsistHeader::take copies read.trainCfgName into m_trainCfgName and nothing else. forWriting then hands either that name or the consist's file name to the writer in HeaderValues.trainCfgName. The header keeps no record of whether the file wrote the name between quotes. The text read from between a file's quotes is that text with the file's escapes still in it. Without the quoted flag, the writer cannot tell such a text from a plain value, so a kept name is probably written with the wrong quoting or escaped a second time. Whether a name was quoted matters only for the kept name. The file-name fallback is a fresh value and has no quoting of its own.

So I am adding a flag, m_trainCfgNameQuoted, next to m_trainCfgName. take sets the flag together with the name, and only when read.trainCfgName is present. forgetKeptValues clears it along with the name, so no stale "quoted" state survives a forget. forWriting computes kept once: options.keepLoadedTrainCfg is set and the stored name is not empty. It sets header.trainCfgNameAsHeld only when kept and the name was quoted. Otherwise the writer gets the value as a plain value. There it can probably use mstsWrittenValue, which writes the value bare if readsBackBare allows and otherwise quotes it, putting a backslash before each quote and backslash. I still need to check that the writer in ConsistFile honours trainCfgNameAsHeld by putting the text between quotes exactly as held, and uses mstsWrittenValue in every other case.

The description check in descriptionFault has its own copy of the quoting rule. It scans for typed quotes, backslashes and line breaks through fitsBetweenQuotes one character at a time. It then runs a local readBackFault over the whole written text. The unit-name refusal repeats much the same loops against fitsBetweenQuotes. Rather than keep three copies in step, I am making the shared MstsText rule return the first fault it finds: its kind and its 0-based place. Typed characters are checked first, then the text as the statement reader would read it. DescriptionFault then takes its kind from QuotedTextFault::Kind, so the two enums cannot drift apart. I pass the slice of m_fromFile covering the trimmed text. Missing flags count as typed, which keeps the previous treatment of characters beyond the flag list.

I need the edge cases to behave as before. An empty trimmed box now returns no fault straight away. It used to set the offset to 0 for an empty text rather than take it from the data pointer, so returning early is cleaner. The backslash the file wrote before its closing quote used to be let through with an endsWith check and a second read-back over chopped(1). The read-back returns the first fault it finds, and EndBackslash can only come from the last character with no earlier fault. Checking that the fault is EndBackslash and that m_closingBackslash is set at the last written position is therefore equivalent. The character number is still the box offset plus the fault's place plus 1.

The unit-name refusal in editsRefusal moves onto the same function. It can name the place of a typed character, so nameRefusedText now takes the fault. The doc comment in the header has to say quotedTextFault instead of fitsBetweenQuotes. The header also has to include the MstsText header for the kind enum.

Tests should load a consist whose Train_Config name is quoted and holds escapes, save it with the keep option on, and check that the saved text is byte for byte as in the file. A bare name should stay bare. With the option off, or with an empty stored name, the file name should be used, quoted only if it needs to be. After forgetKeptValues, the quoted flag must no longer apply. For descriptions, tests should cover each fault kind and its 1-based position with leading blanks present, an empty box, and the kept closing backslash.